The join of MP3 parts no longer goes through a "copy /b" command line or a JoinMP3.bat script; the program joins the parts itself. A test still pins the exact text of that command line. That test should go, so the join tests check only the joined output.

This test file has a Join.CommandLineExactly test that checks JoinCommandLine builds "copy /y \"a\" /b + \"b\" /b \"out\"", including when a path has a space in it. The function is being dropped from the joining source, because JoinParts already copies each part through a buffer into the FinalFile. Nothing needs a shell command line any more. The conversion-run test now asserts that no JoinMP3.bat appears beside the parts, and it no longer compares a script against JoinCommandLine. If this test stays, it names a function that no longer exists, so it has to go.

I keep Join.PartsInOrderAndNothingInPlaceOnFailure unchanged. It covers what matters now: the parts land in order, byte for byte, and a failed join leaves nothing at the output path. The header that declares JoinCommandLine probably needs its declaration removed as well, and I still need to check that nothing else calls it.